Money arithmetic in the trade documents is meant to work on fixed-point amounts of four decimals, but today it is done in doubles that are re-rounded after every step. Line prices, VAT and running totals can therefore land a hair off the exact four-decimal value. The same problem affects the bill lists, the tax ledger, the movement report and the test-data generator. I want every line amount, VAT split and total computed exactly to four decimals, with the same rule everywhere. Then document totals agree with their lines and with the stored headers, and no penny drifts.

Today TradeLineAmountFor computes the gross in double and rounds the discounted net with RoundMoney. When VAT is taken out of the price, it derives the tax as net minus net divided by (taxRate + 100)/100, rounds that, and then rounds price as net minus tax. Otherwise it rounds tax as net * taxRate / 100 and rounds the total as net plus tax. TradeTotalsFor then keeps t.beforeTax and t.tax as doubles, re-rounding after each addition. The comment at the top already says amounts are fixed-point with four decimals, but the arithmetic is still floating point with a rounding call after each operation. The sums therefore depend on double error and on where the rounding calls happen to sit.

I will move this onto a single fixed-point value type in data/money.h, called Money. The line's net becomes Money::fromDouble of the discounted gross. The VAT-included branch uses net.splitIncludedVat(taxRate), and it must keep the old invariant that price plus tax equals the total. The VAT-on-top branch uses net.vatOn(taxRate) and sums net + tax exactly. In TradeTotalsFor I accumulate beforeTax and tax as Money and convert them to double only once, at the end. The header discount is applied to the double beforeTax as typed, without rounding it first. The grand total is rounded once, either from beforeTax minus appliedDiscount or as the exact Money sum of beforeTax and tax. I could keep calling RoundMoney at each step instead, but that leaves the drift in place and keeps each caller guessing where to round.

The same accumulation pattern shows up in billsOf and documentsOf, ReadTaxLedger, TaxLedger::grandTotal, the MovementTotals helpers, MovementDocuments and the generator. All of them should move to the same type so their results match what TradeTotalsFor produces. The ledger test should compare against stored headers through Money too. Tests should pin down a VAT-included split where price plus tax equals the total exactly, and totals over many lines that equal the exact four-decimal sums. They should also cover a zero tax rate and a discount-counting kind whose grand total is rounded once.